Several scan-engine test suites each set up the same fixture: a recording desktop plus an engine without user definitions, and some also carry their own loop collecting module findings or a line accessor. This duplication should be folded into one common base in the shared test helpers, so suites stay short and consistent.

Today the ModuleRules, LineCutting and Filing fixtures each derive from ::testing::Test. Each declares its own platform::RecordingDesktop and a clsOculon built by scantest::engine(). ModuleRules also has a findings() loop that walks moduleMessages() from slot 1 up to ModuleSlots and stops at the first empty slot. LineCutting has its own line(i) wrapper around lines().at(). I want one fixture in the support header that owns the desktop and the engine, with the desktop declared first. It should also provide the slot-ordered module findings and the line accessor as const members, so each suite keeps only what is specific to it: ModuleRules its scan helper and LevelGuard, Filing its post helpers.

The header then needs gtest and vector. The findings loop must keep its early stop at the first empty slot so findings come back in slot order without gaps. The rewritten suites are what check that.